The bare-tree reference floor in this benchmark builds a node for every alarm and line in the initial list, even though a tree capped at the node limit would drop most of them. For large lists the floor is then doing far more work than any real viewer must, which makes it slow and weakens the list ratio check, since the viewer is judged against an inflated baseline. The floor should build only what must remain under the cap once the list is in. The report should also show how the floor scales between 10,000 and 100,000 updates next to how the number of reads scales.

`PrepareList` currently walks the whole alarm list and emits a `kAlarmAdded` entry for each alarm and a `kLineAdded` entry for each of its lines, then the end marker that shows the tree. The floor tree then makes every one of those nodes. The viewer under test is bounded by `kTreeNodeCap`, so for big lists the floor pays for nodes that a capped tree would evict almost at once. The floor is meant to be the least work any tree showing the list must do, and right now it is not.

The list holds no repeated identities and new alarms go to the bottom, so the survivors are a suffix of the list. I can find them in one pass. I keep a deque of alarm pointers and a running node count, where each alarm costs one node plus one per line. Before each alarm is appended, I drop alarms from the front while the count is over the cap. Only the survivors are turned into `Prepared` entries, with their text converted, and the end marker stays where it is. I choose this over emitting everything and letting the tree evict, because that is exactly the wasted work. It also beats counting backwards from the end of the list, because this form keeps the trimming rule in the same shape as a tree that evicts the oldest alarm.

Some edge cases matter. Trimming happens before each append and not after the last one, so the kept set can end above the cap by up to the last alarm's nodes. I still need to check that this matches when the real tree trims, or the floor may make slightly fewer or more nodes than the viewer must. An alarm with more lines than the cap is still kept whole if it is the newest. An empty list yields only the end marker.

To make the change easy to judge, I add a report line. It prints the bare-tree time ratio between 100,000 and 10,000 updates beside the ratio of `pieceEnds` counts for the same two workloads. If the floor now scales with the reads and not with the total list size, the two numbers should be close. A check should confirm that the floor's node count after the list stays within the cap plus one alarm, and that the list ratio verdict is recomputed against the cheaper floor.